Some modern product pages carry no thumbnail strip. The only list of their pictures is the `imageList` array inside `pageConfig`. On those pages we get neither a cover nor any main pictures. The array holds bare paths or protocol-relative addresses in single or double quotes, sometimes with JavaScript escapes or empty entries. When the strip is missing, these entries should yield the cover and the large main pictures. A page that has a strip, even an empty one, must keep being read from that strip alone.

Right now the page config is read only for single keys through `PageConfigString`, which finds a quoted member and decodes it with `JsString`. `JsString` returns the decoded text but not where the literal closes, so I can't walk an array with it. I'll give it an optional out-parameter for the closing quote's position, set to -1 when the literal isn't closed on its line. Then a reader can find `imageList: [` after `pageConfig` and step from one quoted entry to the next, allowing whitespace and commas between them. It stops at the first unclosed literal.

Each entry is trimmed. I skip it if it is empty or contains a double quote or a space. A bare path gets the shop's picture host with the `n5` thumbnail size the strip would have used, and a `//` or `://` address is kept as it is. I shape the result like a split strip: a leading empty entry, then each address as a quoted fragment. That way the existing strip handling, including `LargePictureUrl`, can consume it without a second code path. I still need to check where the strip is looked up, so the list is used only when no strip element exists at all.

The test should pin these things down. The cover is the `n5` form of the first bare path. Bare paths become `n12` on that host, and a full address keeps its own host and size. An escaped `\x63` decodes to `c`, the empty entry is dropped, and the third file is named 主图_3.jpg. Finally, an empty strip on the same page yields no pictures.